The theme chooser writes the chosen theme folder and the label colours straight into the player's state, so the dialog has to be handed that state. I want the chooser to report what was picked and let its owner keep it. A theme chosen while the player runs must still be saved and recolour the deck on every opening.

Today `QuillonApp::showTheme` passes `state_` into `frmtheme::Show` along with the target and notifier, and the chooser sets `ThemePath`, `DarkColor` and `BrightColor` itself. I'm dropping that parameter and having the chooser emit `themeChosen` and `labelColoursChosen`. In `QuillonApp`, a new private `keepThemeChoices` connects those to lambdas that store the values in `state_`. The window's `ApplyColours` comment should then say it uses the colours the chooser just reported, not `PlayerState`. The theme fixture's `open()` has to wire the same two connections so its tests still see `state` updated.

`Show` probably reuses a window that is already open when `theme_` is not null. So I check `theme_.isNull()` before the call and connect only on a fresh opening, which avoids duplicate connections and double writes. The new test opens the chooser twice and lets the first one be deleted in between. Before the second opening it resets `DarkColor`, so that opening must set it again. It checks the stored path and both colours, and that a drive indicator label is recoloured with the newly chosen dark colour.